The global search dialog matches dates against the database's own text for them, which always carries a time of day. A user who types "01/01/2025", or ends a word with "/2024", finds nothing, even though the grid shows exactly that. Date search should follow what the grid shows: the day alone at midnight, the day and time otherwise. Words the search cannot handle should be refused up front with a clear message, keeping the cursor in the search box. These are words that are far too long, or non-dates compared as dates. With many columns, the grid should size each one so dates, names and CNPJs show whole.

Today a DATA column is searched by the session's text of the value, which includes "00:00:00" even at midnight. The current expectations spell out the cost. "/2024" at the end matches nothing. Under Maiúsculas and Minúsculas, "=" only finds A when the word is "01/01/2025 00:00:00". The text-order comparisons come out skewed because the stored text is longer than what the user typed. Only Idêntico turns the word into a date for "=" and "<>". That gives two behaviours that depend on the case option, and neither matches the grid.

I want the searched text to be what the grid draws. That means "dd/mm/aaaa" at midnight and "dd/mm/aaaa hh:nn:ss" otherwise. "=", "<>" and the pattern operators then compare against that text under every case option. Only the order operators under Idêntico compare as dates. This is better than keeping the date conversion for "=" under Idêntico: the user reads the grid, and one rule across all three options is easier to predict than the current split. Decimals stay as they are, searched by the session text with the decimal comma. I'll note that in the comment so the two kinds don't get confused.

To pin this down I'm adding a row D with 10:30 to the existing test. Mixing midnight and non-midnight values is the whole point. The cases to fix are these:
- "10:30" contained finds only D.
- "2024 00:00:00" at the end now finds nothing, because midnight shows no time.
- "01/01/2025 00:00:00" with "=" finds nothing.
- " 15/03/2025 " with surrounding spaces still equals B, so the word has to be trimmed.
- As text, D's longer string sorts after "15/03/2025". That puts D in ">" and ">=" and leaves it out of "<".
- Under Idêntico, "15/03/2025 10:00" parses with a time.
- "1/1/25" reads as a two-digit year within fifty years of today.
- Every NUMERO expectation that D now falls into has to grow, for example "7" sorting after "100" as text.

Refusals need to happen before any SQL runs. A word past 10,000 characters gets "A palavra de pesquisa não pode ter mais de 10.000 caracteres.". The database's pattern limit lies somewhere near 50,000, so 10,000 leaves margin. Exactly 10,000 must still search. The check must fire on the Enter key as well as the B_Localiza button, hence the 50,000-'%' case. Under Idêntico with an order operator on a date column, a word that isn't a date gets "Informe uma data (dd/mm/aaaa) para comparar com a coluna DATA.". That covers "ontem" and also an impossible date like 31/02/2025. Under Maiúsculas the same "ontem" must run, since text matching accepts anything. In each refused case the message box is answered and focus must be back in Word_Search. The test tells whether the filter reached the query by looking for PALAVRA_PESQUISA in the query's SQL.

For column widths I need to decide when to size by content. With three or fewer visible columns, they should keep sharing the grid's width. The test checks that the widths sum to the grid's bounds width minus 2. With more than three, each column should be as wide as its title or its widest cell as drawn, whichever is larger. That is measured with the grid's font, and the painter keeps 3 pixels of margin on each side. So a column must be at least text width plus 6, and I allow up to plus 16 for slack. The test needs ui::TextWidth and ui::ControlBounds from the render header. It also needs a CLAUSULA_IN row with a date, so the date column has content to measure.

What else still needs a look is the dialog code itself. The filter builder has to produce the grid's date text on the database side consistently with how the grid formats it. Word parsing has to handle the trimming, the two-digit year and an optional time. The validation has to be shared by both the button and the keyboard path.